The history window, opened from the list's menu, is not tied to the main window it comes from. It should belong to that main window so it behaves as its child window, while Esc and Ctrl+W still close it as they do today.

Today app::HistoryWindow is built from the store alone. The HistoryWindowKeys test creates it with new and no parent, shows and activates it, then checks that Esc and Ctrl+W close it. Because it has no owner, it is probably a free top-level window with no link to the main window that opened it. I want the constructor to also take a parent widget, and the menu code that opens the window to pass the main window. The window must stay a separate top-level window with its own frame. A plain child would be embedded inside the main window, so I need to check that it keeps the Qt::Window flag when it has a parent. Closing the history window must not affect the main window. If the main window is destroyed first, it should take the history window with it.

The test should then reflect real use. It shows a plain QWidget as the main window, passes it as the parent, and keeps asserting that the parented window becomes active and closes on both key sequences. The QPointer should still tell whether the window was destroyed. In the KeyboardRoad Enter test, the explicit login.close() is probably redundant since login is a local that goes away at scope end. I want to confirm that before dropping it.